The trailing comments in this pager header are aligned inconsistently. Across the codebase, hand-aligned comments and line breaks no longer match what the project's formatter produces. Bring the header in line with the formatter's output so that later edits produce clean, behavior-free diffs.

In the public section, the comment after `allocate()` starts three columns short of the one after `allocateAtEnd(std::size_t pages)` on the next line. In the private members, `counted_`, `dirty_` and `marked_` have their comments padded out to a wide column. That column matches none of their neighbours. The formatter aligns trailing comments only across consecutive commented lines. So `counted_` and `dirty_` should share a column just past the `dirty_` declaration, and `marked_`, which sits alone after the uncommented `writeBehind_`, should get the normal two-space gap. `allocate()` should line up with `allocateAtEnd`.

This is whitespace only. Declarations, defaults and the constants `kWriteBehindPages` and `kBridgePages` stay exactly as they are, so behavior cannot change. I am reformatting the other touched sources in the same pass rather than just this file, so the tree settles in one go. No new test is needed. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.